The NetworkManager test lab cannot yet simulate a daemon that is alive but unresponsive. We need a way to hang NetworkManager on demand and resume it. This lets tests prove that configuration calls fail quickly and do not block the caller indefinitely. The daemon's bus should be set explicitly rather than inherited from the environment.

Right now setUp launches NetworkManager through startDaemon inside "unshare --mount --uts sh -ec", checks only that the returned process is non-null, and then drops the pointer. Nothing is kept that can signal that one process later. Its system bus address is also whatever the inherited environment happens to hold. That is fragile, because the lab starts its own buses, and startEmptyBus can add extra ones. I want a test in which the daemon hangs without exiting. The simplest way is to send SIGSTOP and later SIGCONT to its pid. Killing it would test a different case, the absent service, which already has its own tests.

So I keep the QProcess returned by startDaemon in a new member, mNetworkManager, and treat null as the existing failure. I also prefix the command with DBUS_SYSTEM_BUS_ADDRESS set to mBusAddress. Because the script uses exec, the pid of mNetworkManager should probably end up as the unshare process. That is probably fine for SIGSTOP, but it needs a check that signalling that pid really stops NetworkManager and not only a wrapper. freezeDaemon(bool) is then a kill with SIGSTOP or SIGCONT. The header needs the declaration and the member. The test should freeze the daemon, then call AdapterGetDHCPEnabled, AdapterSetGateway and CanConfigurePC. It should then thaw the daemon, assert that they returned errors within a bounded time, and confirm the gateway is unchanged. The test must thaw before any assertion can fail, so that teardown is not left with a stopped daemon.